The Hive class has become too big to reason about. One class holds the file's identity and trust checks, the SQLite connection and its prepared statements, the key-path cache, the value cache, the schema constants and the key and value operations. Its header also spells out the on-disk layout and declares types that other code uses. I want these concerns split apart so each can be read, tested and changed alone. Hive's public behaviour must stay exactly as it is: same status, trust, refresh and write-refusal semantics, and the same caching.

Right now Hive carries everything itself. It keeps the path as configured, the resolved file, the trust verdict, the status, the open error, the device and inode, the euid, the mode and owner, an O_PATH descriptor and the next time the path should be checked. It holds a nested Connection struct with the SqliteDb, an array of kStatementCount statements, the read-only flags and the process generation. It keeps a map from path text to a cached key id and epoch, plus a reused m_cacheKey and m_lastReadKey/m_lastReadName. On top of that, the header declares KeyId, kRootKey, kMaxValueBytes, kMaxKeyDepth, HiveStatus and NameFromBlob. It also carries a long comment on the table layout. Refresh, WritesRefused, InfoFlags, CreateFile, StatusError and ClosePathFd are all members, so the file-watching logic is tangled with the store logic.

The cause is simple. All of this grew in one place, and nothing forced a split. The seams are clear from the members, though. The file state is one cluster: identity, trust, status and the refresh timing. The connection is another. The path cache is a third. The schema-level constants and types are a fourth, and other headers may want them without pulling in Hive. So I split along those lines. HiveFile owns the file state. HiveConnection owns the db handle and statements. KeyPathCache replaces the unordered_map of CachedKey. HiveSchema takes KeyId, kRootKey, the limits, HiveStatus and the format description. Hive keeps the registry operations, and their SQL and transactions move out to HiveStore.cpp. The header comment turns into a map of those pieces.

One alternative is a pimpl that hides all of it. That would shrink the header but leave the class just as tangled, so I prefer real components. Hive's accessors become thin forwards: Kind, Path, Distrusted, Status, File, WritesRefused and InfoFlags all go to m_hiveFile. WritesRefused and InfoFlags can become const, which they were not before. I need to check that HiveFile can answer them without touching the connection. Refresh becomes inline. If the file does not need examining, it returns m_hiveFile.Unchanged(). Otherwise it calls Examine(), which closes the connection and re-examines the file, then returns true. That has to match the old meaning. When the path-check interval has not passed, it still costs only an fstat. A replaced file, or a changed owner or mode, must still make it return false so the caller starts a new Hive.

The edge cases are in what each piece now owns. Closing the path fd is HiveFile's job, and so is creating the file. StatusError presumably moves there too, or into HiveStore.cpp, and it has to keep the same mapping for damaged, foreign and unavailable hives. ReadConnection now goes through m_conn->Db(). The last-read-value memo and m_cacheKey move into KeyPathCache or ValueCache. m_folded stays in Hive, because value reads still bind a folded name. ForgetCaches clears both caches the same way as before, through m_paths.Clear() and m_values.Clear(). The FetchValue comment was sitting above the wrong declaration, ApplyChange, and I move it to FetchValue.

Other code needs updating too. Anything that used the constants, HiveStatus or NameFromBlob through Hive.h must still see them. Hive.h includes HiveSchema.h, so they stay reachable by way of Hive.h. Hive.cpp has to be split into HiveFile.cpp, the connection and cache sources, and HiveStore.cpp, and the build list has to be updated. The comment on Refresh now points to HiveFile.cpp for kPathCheckIntervalMs.

For tests, the existing Hive behaviour tests should pass unchanged. I want them to cover a missing hive becoming open on Refresh, a replaced or chmodded file making Refresh return false, the read-only switch and refused paths making WritesRefused true, InfoFlags values, and a deleted key's cached path reporting ERROR_KEY_DELETED. The new pieces also deserve their own tests now: KeyPathCache epochs and clearing, and HiveFile status detection for symlinks, foreign and damaged files.